The colour-replacement dialog can hold thousands of rows, and every row builds all of its controls up front: the mark check box, two picture previews and the "..." button. That is wasted work for rows the user never scrolls to. Rows should get their controls only when they are first seen. Nothing visible may change. Marks set earlier, whether by "select all" or row by row, must show on the check box once the row scrolls into view. Pictures must appear on the previews. Tab and Shift+Tab must still move from row to row in list order, including into rows not shown before.

Today the ColorElement constructor builds everything. It creates the previews, chkSelect and cmdChangeDes, points the focus proxy at the check box, and then sets the fill object. A dialog with many rows pays for all of these widgets even though only a handful are on screen. I want the constructor to take a choice between building the controls now and building them when the row is first seen. Until then the row keeps the mark, the tristate flag and both pictures in plain members. MakeParts builds the controls from those stored values and does nothing if chkSelect already exists. The dialog can then create its rows with the deferred option, and other callers keep the old behaviour by default.

The danger is code that reaches into chkSelect or the previews before they exist. SelectValue, setSelectValue and the picture setters have to fall back to the stored members when no controls exist yet; I still need to go through them. makeFocusLook and makeDropFrame place frames relative to the controls, so they should call MakeParts first. focusInEvent probably needs the same call, so focus landing on a bare row still gets a check box to proxy to. That is also why setFocusPolicy(Qt::StrongFocus) moves out of MakeParts into the constructor: a row without parts must still be a tab stop.

Tab order is the subtle part. Controls made in a row that is already visible are not shown along with their parent, so I show them by hand. A newly created check box would otherwise sit at the end of the window's focus chain, so I call setTabOrder(this, chkSelect) to place it right after its row. In the dialog, code that only wants the row widget should not force parts into being. That covers scrolling in Element_GotFocus, swapping rows, reading marks and select-all. I give it a RowWidget accessor and leave Element as the one that makes the controls.

Edge cases include a mark of 2, which must come back as PartiallyChecked with tristate enabled when the box is built late. A click on a box that was made late must still emit ChangeSelect and update the count. Pictures set before the parts exist must reach the previews exactly.

The test should use the row widgets without calling Element, so no controls are made by accident. It first confirms that row 1 has a check box and row 20 does not. It then uses select-all, setSelectValue(2) on row 19 and setSelectValue(0) on row 18, and checks that the count is 19 and the button text matches. Next it scrolls to the bottom and checks each revealed row: a visible check box in the right state, and a preview matching SourcePicture. It also clicks row 18's late check box and expects a count of 20. Finally it checks that middle rows 9 and 10 still have no controls, focuses row 8, and walks Tab and Backtab through them.